The test Icecast server can only feed mounts in MP3, AAC or Ogg Vorbis, so Ogg Opus and Ogg FLAC streams, which listeners meet often, have no coverage in the engine's tests. The server helper should also be able to start an Ogg Opus or Ogg FLAC source that begins with a given artist and title in its comments. Tests could then check that such streams play, report their type, rate and first title, and record.

Today the helper's `Codec` covers only Mp3, Aac and Ogg (Vorbis), and the ffmpeg command it builds picks encoder arguments by that value. `AddSource` takes an optional `web` string, which becomes `-ice_url`. That leaves no way to put starting comments into a source. I am adding OggOpus and OggFlac to the enum. Opus needs `-ar 48000` and libopus with a bitrate. FLAC is lossless, so it takes no bitrate, and tests can pass 0. Both are sent as audio/ogg. The header comment has to list the new codecs, and it should note the 48 kHz rate for Opus.

For the comments I am giving `AddSource` optional `artist` and `title` arguments, each passed to ffmpeg as `-metadata` only when it is non-empty. Stacking those two behind a third optional `web` argument would make calls awkward. Instead I am moving `web` into `Source` as a field, since it really describes the mount, like `name` and `genre`. The one caller that passes a web page, the station player test, then sets it in the brace initializer. The tests should pin down `kTypeOpus` at 48000 Hz and `kTypeOggFlac` at 44100 Hz, both stereo, with a first title of "Zova - Opus start" or "Zova - Flac start". Each should also record a WAV file larger than about one second of frames. Icecast rewrites comments for Vorbis mounts only, so chained titles for these codecs probably need their own test against a chained stream.